When an Ergo file's probability table holds an entry that is not a probability, the reader does not say so clearly. Such entries include a negative number, one above 1, or NaN. The table goes straight to the node definition. The user gets either nothing or a generic "Couldn't set probabilities" error that names neither the node, the value nor the line.

Wanted: a table with such an entry is not applied. The read reports an out-of-range error that names the node, the offending value and the line where it appears. This lets a user find and fix the bad number in the file.

Today `ReadProbabilities` reads the `c` numbers of each table into a `VRX_doubleArray`. If `sizeFits` holds, it hands them to `SetDefinitionDoubles`. The only error it can raise there is "ERROR: Couldn't set probabilities", and that depends on what the definition itself does with bad values. I don't want to rely on that. The check belongs in the reader, and it should use the shared helpers `IsProbability` and `FirstNonProbability`. Those accept values from 0 up to 1 plus a 1e-6 rounding margin and reject NaN. The other readers can then use the same rule and the same "ERROR: Node [id] : value is no probability" text.

I can't report at the moment I find the bad entry. The node's identifier is probably not final while the probability section is being read. `NodeIdOr` is used with an empty fallback, and `ApplyNetworkIdentifier` only runs at the end. So I record a refusal holding the handle, the first bad value and its line. I clear these records at the start of `ReadOpened` and report them after `ReadSections`, before the network identifier is applied. Each message gets the usual "(line N) : " prefix, built from the stored line rather than the lexer's current line, which by then has moved on.

While reading I note the line of the first entry that fails the check. The `badLine == 0` guard means later bad entries do not overwrite it. I call `NoteReport_(kOutOfRange, true)` at once, so the read probably ends as a failure even though the message is logged later. A refused table is never set.

A test should read an Ergo file with a value such as 1.5, or a negative one. It should expect `kOutOfRange`, exactly one message with the node id, value and correct line, and the node's table left unset. A value just under 1 + 1e-6 should still load.